Merging one config tree into another always copies the right-hand tree and its source entries, even when the caller throws that tree away right after. I want a merge that consumes the right-hand tree instead, with a value and source map identical to the copying merge, entries in the same order.

Today UpdateConfig walks the right-hand dict through process_dict and copies each value and its source into the left side. The MergeRules test pins this down: after the merge, lhs matches the expected value and sources, and rhs still holds its original value. For a right-hand config that is about to be dropped, that copying is wasted work. I plan to let CfgSrcDict move a stored entry out by position with a new take, and to find that position with position_of. Once an entry's path has been moved from, a later lookup by path in the source dict can no longer be trusted. So I first run a CheckSource pass over the right-hand tree that records positions in walk order. The consuming UpdateConfig then takes that vector and moves entries by index, with no lookup by path. A path that has no slot makes position_of return nullopt, and I still need to decide how CheckSource records that case.

The test should run every MergeRules case, keep_source_if_same included, through this consuming path on fresh copies. It should assert that the merged value equals the copying result and that the source map's entries come out in the same order. It must not assert anything about the right-hand tree afterwards, since that tree has been taken apart.